The import preview's conflict table shows both versions of a conflicting draw as one long string, with the special number run onto the end. Nothing marks which words differ, so a user has to compare two long strings by eye before choosing which conflicts to overwrite. The table should show the special number in a column of its own and point out exactly which words differ between the two versions.

Today PreviewTableModel only stores rows of strings. data() answers the check state for column 0 when checkable and the text for Qt::DisplayRole, and nothing else. To highlight words, the view needs per-cell information about which words (split by spaces) to mark. I'll take a parallel vector of per-row, per-text-column lists of word places in setRows, defaulted to empty so the fresh and bad-row tables keep calling it with rows alone. I'll answer it under a custom role at Qt::UserRole + 1, read by a delegate on the table. Keeping the marks in the model, rather than computing a diff in the delegate, lets the dialog use the conflict comparison it already has. It also lets tests read the marks straight from the model.

Edge cases: when no marks are given, or a row has fewer entries than expected, the role must return an empty QVariant or an empty list instead of indexing out of range. I bound the row against markedWords_.size(), and QList::value gives an empty list for a missing column. The role check has to come after the checkbox column, which still answers only the check state. I'll map the column through textColumn() the same way the display text is mapped. Tests should pin the new cell layout and check that marks come back exactly, for example only the date word in both versions and nothing for an equal special number.